The benchmarks that need a running Barlo with a menu bar controller each set one up from scratch. Each one installs a preset on a simulated Mac, trusts accessibility, starts Barlo without entry, builds a MenuBarController from the process's preferences, feature tips, own application element, arrangement store, divider glyph view and toast views, waits for the collapse to settle, and later tears it all down in the right order. The message-counting benchmark and the event-tap benchmark repeat this nearly word for word. I want one shared way to get a started Barlo, so each benchmark states only what is particular to it.

Today ShownBarlo owns a TemporaryHome, a SimMac on virtual time, a RunningBarlo and a unique_ptr to a MenuBarController. Its constructor installs the laptop preset and sets accessibility trusted. It starts Barlo without entry and wraps the real platform in counting accessibility and status bar objects. It then builds the controller against that counting platform, turns auto-rehide off, fast-forwards until the collapse settles and calls show. Its destructor resets the controller and then quits. CollapsedBarlo in the event-tap benchmark does the same, apart from the preset, the platform it passes and the steps after building the controller. The copy-and-paste is the whole problem: any change to how a MenuBarController is built has to be made in every benchmark.

I'll pull this into a StartedBarlo helper in the benchmarks' own directory. It takes the preset installer as its constructor argument, so ShownBarlo holds it as `barlo_{sim::installLaptopPreset}` and CollapsedBarlo as `barlo_{sim::installBarePreset}`. It exposes platform(), preferences(), mac(), loop(), controller() and processIdentifier(). startController(Platform&) builds the controller on the platform it is given, waits until the collapse settles and returns the controller. Because the caller picks the platform, ShownBarlo can still hand over its counting wrapper, while CollapsedBarlo passes barlo_.platform(). I prefer this to a base class that both benchmarks would inherit, because a member keeps construction order explicit. StartedBarlo would also take over the quit-on-destruction and the copy deletion, so each benchmark can drop its own destructor and deleted copy operations.

Destruction order is the edge case to watch. In ShownBarlo the controller must be destroyed before the counting platform it refers to. Members are destroyed in reverse order of declaration, so I declare barlo_ last, after accessibility_, statusBar_ and platform_, and note why in a comment. That leaves a different hazard: barlo_ is built last too, yet the constructor body calls barlo_.platform(). That is fine, because the body runs only after every member has been constructed. ShownBarlo sets autoRehideEnabled off before startController, though it used to do so after building the controller. The settle wait that used to follow construction now happens inside startController.

The includes shrink to StartedBarlo.h plus the preset, process and event-tap headers each file still uses. The counted messages, and the one-minute fast-forward after show, should stay the same, so the benchmark numbers stay comparable. The check is that both benchmarks still build and run and that their counters do not shift. In particular, ready() in the tap benchmark should still find exactly one tap for Barlo's process.